ISO-2022-JP (JIS) input decodes to Shift_JIS or EUC one byte or one pair at a time in the plain loop, even on AVX-512 machines. UTF-8 input already has a whole-block widest path. We want long stretches of ASCII and kanji text, with their escape sequences, converted 64 bytes at a time. The output must match the plain loop exactly, including at block edges where a pair or an escape straddles two blocks.

Today the JIS decoder steps through its input byte by byte and tracks a shift state for one-byte, kanji or katakana text. Only the UTF-8 path has widest blocks. I want a widest block routine for JIS-to-SJIS and JIS-to-EUC that the decoder tries when the shift is none or kanji. In this file I first need mask helpers. prefix_xor gives, at each bit, the parity of set bits up to that bit. run_pair_leads finds the lead byte of each pair within runs of kanji bytes: a run that starts on an even bit takes its even bits, and one that starts on an odd bit takes its odd bits. It finds the even-started runs by adding each run's start bit, which carries through the run and clears it.

Between blocks the routine has to carry three things: whether the text ends in kanji, which bytes at the start of the next block finish an escape begun in this one (bits 0-1), and whether the next block opens on a pair's second byte. So I am adding a small carry struct for those. store_kept_widest moves into the shared AVX-512 helper header so this code can use it. The decoder also needs a dispatch into this routine. Tests should cover a kanji first byte that an escape cuts off, lead bytes that end in CR or LF, and pairs and escapes that straddle block edges.